The image-reading fuzz target mutates whole image files byte by byte. Almost every mutated input is therefore refused early, and the code that runs once an image is accepted gets little coverage. I want the fuzzer to also be able to make a few small, targeted changes to the image of its own running system. Such inputs should stay close enough to a valid image to be taken. The existing raw-image inputs must keep working, and the seed directory should include a starting example of the new kind of input.

Today LLVMFuzzerTestOneInput hands the raw input bytes straight to read_image. Only images written during seeding start out whole, namely the restored.wks seed and its siblings. Random mutation of those files breaks checks that refuse the image early, so the "refused" counter grows while installation paths go untested. The target already keeps `baseline`, the image of its own system, which it installs at initialization. That makes it a natural base to perturb.

I will give inputs a mode. If the first byte is 'P', the rest is read as five-byte records: a little-endian 32-bit offset followed by a byte that is XORed into a copy of `baseline` at that offset. I take the offset modulo the image size so that every record lands somewhere valid. A trailing partial record is ignored, because the loop requires i + 5 <= size. Any input that is empty or does not start with 'P' passes through unchanged as before, so existing corpora keep their meaning. A single leading byte works better than a separate target or a flag, since one corpus can mix both kinds and libFuzzer can move between them. Two changes that land on the same offset simply combine by XOR, which is fine. The code assumes `baseline` is non-empty, and it probably always is.

The seeding block also writes a "changes" seed with two records: one at offset 0x4000 flipping the low bit, and one at offset 0xffffffff XORing 0x80. Because of the modulo, the second touches the byte at 0xffffffff modulo the image size. The header comment has to describe the 'P' format. A test should confirm that the seeded input produces an image read_image processes, and that a fingerprint mismatch after a refusal still aborts.